In the templates window, a template that has a video clip stored beside it gives no sign of that clip, and there is no way to play it from there. Such cells should show a video icon that plays the clip when clicked, so users can discover and watch the clips.

Right now the templates window header exposes callbacks such as onClosed, onFilterToggled and the catalog links. Each preview cell can carry a catalog icon through ShowCatalogIcon, in the bottom-right corner. Nothing in the window knows about clips. I'll add an onVideo callback taking a std::filesystem::path, which is why the header needs the <filesystem> include. Playback belongs to the shell wiring, where the clip player lives. Keeping it as a callback stops the templates window from depending on media code, just as catalog.open does for catalog pages.

I'll also declare a ShowVideoIcon member next to ShowCatalogIcon. It skips title entries, and does nothing when onVideo is unset. It looks for the template's file name with an .avi extension among the data roots, and places the icon in the cell's top-right corner so it doesn't collide with the catalog icon. The video icon image has to be loaded and freed alongside the catalog icon. A test should check that the icon appears only when the clip exists and onVideo is set, and that clicking it passes along the path that was found.